Several single-trip view test files each carry their own copy of the same setup: a temporary data root with rider folder NEW, a ride.DEO trip file written and loaded as the current trip, and a TForm30 built on it. I want that setup defined once and shared, so the copies stop drifting and new view tests stay short.

Each test file has a local Session struct that owns a TempDir, an AppState, the TForm30 pointer and a path string. Its constructor sets app.base, builds app.trips.paths with BuildPaths(dir.path(), "NEW", nullptr), points path at dir.file("ride.DEO"), calls WriteAndLoadCurrent and then constructs the view. I plan to move the members and the base/paths setup into a shared base struct in the test support header next to WriteAndLoadCurrent. The last two steps go into a method that takes the trip.

I am not folding the whole sequence into a single constructor because one Session changes app.settings and fills app.trip first. In listed mode it also swaps path for a file in the rider folder before writing. So path must be set up front with the ride.DEO default and stay assignable, and the write must happen only when the subclass calls it. The header then needs memory, temp_dir, paths and tform30 includes. Each Session keeps its own showTrip call and any resize call. The existing tests should pass unchanged, and that confirms the behaviour is the same.